The convolution engine's sizing test pins a long table of internal buffer lengths: the fresh defaults and the prepared sizes of the delay-line spectra, window, rings and FFTs. It fails on any internal reshuffle. It also never checks what matters, which is whether the engine can hold and correctly play the longest filter the kernel designer can produce. I want a test that ties the engine's capacity to the designer's worst case. It should show that the final tap of that kernel is actually heard at the right sample and the right level.

Today the first engine test does two things. It builds a fresh ConvolutionEngine and checks its defaults: maxPartitions 1, blockSize 1024, fftSize 2048, pending 0 and an empty outRing. It then prepares an engine and compares ten container sizes to fixed numbers, such as 64 times kBinStride for fdlRe, 2048 for window and outRing, 1024 for inBlock, and 2 times kHeadStride for headFdlIm. It also checks fft.n, fft.bins, headFft.n and the spectra fields. None of this touches the kernel designer. If the designer's longest length grew past 64 partitions of 1024, this test would stay green while the tail of the filter got cut off.

The real requirement is a relation between two modules. The longest kernel comes from ostrel::lengthFor at the highest quality, kFirHigh, and the highest supported rate, 768000.0. I want to assert three things: that this equals kMaxKernelLength, that kMaxKernelLength equals ConvolutionEngine::kMaxPartitions times kBlockSize, and that the engine really uses all those partitions once fed such a kernel. I could keep the size table and add the designer check beside it. But the table only restates the implementation and breaks on refactors without catching anything audible, so I'm dropping it.

The behavioural part uses an impulse kernel of that longest length. Its only nonzero tap, 0.5, sits at the last index, longest − 1. After makeKernel into spectra[0], numPartitions should equal kMaxPartitions. I then drive a unit impulse through runActive. The engine adds one block of latency, which is why the first block is silent after prepare. So the tap should land at kBlock + longest − 1, and I size the input to that point plus a few samples. The peak must sit exactly there, at 0.5 within 1e-6. This is the edge that matters: the very last sample of the last partition. An off-by-one in partitioning would move or lose it.

For the peak, I'd rather not copy yet another local helper. The delay-line test has its own peakIndex over doubles, and this test needs one over floats. So a shared peakIndex header for the tests makes sense, and it has to work for both element types. This test also now needs the kernel-design header for lengthFor, kFirHigh and kMaxKernelLength. It relies on kMaxPartitions and kBlockSize being reachable as static members of ConvolutionEngine, which still needs a look.

The test pins down four things: the designer's longest length matches the documented maximum, the engine's partition capacity equals that length exactly, a full-length kernel fills every partition, and its final tap sounds one block plus its index late at the correct gain. The separate first-block-silent test still covers latency after prepare and reset.